The floating bar is getting its own details popover, and its module switches need wiring just like the main details' switches. Today the mapping from a module kind to the card's switch closure exists only as a switch statement inside the settings wiring. It should be shared so that both places stay in step.

Right now installSettingsActions loops over allModuleKinds and builds a toggle that calls setModuleEnabled. It then uses a switch to decide which DetailView member gets the toggle. Memory, network, temperature, compute and devices each have a matching action member, but fan maps to enabledAction. The new floating popover setup needs exactly the same mapping, pointed at setFloatingModule instead. Copying that switch would let the two copies drift, and the fan-to-enabledAction quirk is the easiest part to get wrong. So I'm moving the mapping into DetailView as switchAction(kind). It returns a reference to the right std::function, so callers just assign to it.

The switch inside switchAction also needs a fallback return after it for compilers that warn. Memory is an acceptable fallback because every enumerator is covered. A test should check that each kind's action lands on the expected member, fan on enabledAction in particular, and that toggling calls setModuleEnabled with the right kind.